Exporting a report in a converted format misbehaves when the chosen target is a symbolic link or a write-protected file. The converted file is renamed over the path given, so a link is replaced by a plain file. A read-only report is replaced whenever the folder allows it. The export should update the file a link leads to and keep the link. It should refuse a write-protected report, whoever runs the program, and do so before the office suite spends time converting.

Today ExportReport handles the direct case through WriteFileAtomically. For converted formats it writes a copy into WorkFolder(), has the suite convert into a QTemporaryFile named from target, chmods that file with PermissionsFor(target), and renames it onto target with std::filesystem::rename. Rename replaces the directory entry. So a symlink at target becomes a regular file, and only the folder's write permission counts, never the file's own bits.

The storage layer is gaining ReplacedFile, which follows links up to a bounded number of hops, and CheckReplaceable, which throws EStorageError when an existing file's bits forbid writing. For root, which passes access(), it looks at the write bits directly. WriteFileAtomically already uses both, so here I resolve target once into replaced and check it right after the direct-write branch, before the copy and conversion start. The temporary file, the chmod and the rename then all use replaced, so the temporary sits beside the real file and the rename stays within one folder. Resolving the link inside the rename alone would not help, because the permissions and the temporary's location would still come from the link's path.

If a link chain loops or the count runs out, the last path comes back and the later write fails with a storage error. The new tests cover saving through a link and refusing a 0444 target, both as root and as nobody. For export, a test should pin down that the link survives, that the resolved file's content changes, and that a read-only report gets StrWriteProtected without the suite being launched.